Calling the ground's display list always draws the whole list: 250 strips covering 2000 units square, in one draw. Yet under the game's camera only a small patch around the player is visible. Replaying a list should draw only the geometry that may be in view, in a handful of draws, and the result should look the same.

Right now `endList` stores the list as it was recorded. Consecutive primitives merge into one draw step, so the ground ends up as one huge step. `callList` then hands every draw step to `target->drawListStep`, whatever the current projection and modelview are. The cost is the whole ground every frame, even though the camera, 16 units up with a 100 degree view, sees only about 45 by 35 units of it. I have to be able to reject geometry, and one monolithic step gives me nothing to reject.

So once a list is compiled, I cut each large draw step into blocks of about 512 triangles. Each block gets a bounding box, and before listCompiled I let the display list's own partition handle the splitting. 512 keeps the visible pieces to a few hundredths of the ground while a frame still needs only a handful of draws. At replay I compute projection times modelview once per call. Any draw step that carries bounds is skipped if its box lies wholly outside one clip plane. Steps without bounds, meaning small draws and bitmaps, always draw, so order and current-state effects such as the list's last colour are unchanged. Per-triangle culling would cost more than it saves. The test needs to check two things: seen whole under an orthographic view, every quad still draws; under the game's camera at several positions, including near the edge, at most 4 draws happen, covering at least the visible area and at most a fiftieth of the ground.